Drawing a video frame through DrawDibDraw copies the requested source rows into a temporary image, flipping bottom-up frames as it goes, before drawing. That costs an extra full copy on every frame. It also bypasses the newer drawing path, so owners of a DC probably don't learn which region changed. Frames should be drawn upright and scaled straight from the caller's memory, and the changed area should be reported.

Right now DrawDibDraw works out the destination rectangle (dx0, dy0, dw, dh) from the clipped source bounds sx0..sx1 and sy0..sy1. It then allocates a Format_BGR888 QImage the size of that source part. Row by row it copies from the bits, using DibStride24(w) and choosing h - 1 - y as the memory row when biHeight is positive. Last it calls DrawImage with SRCCOPY. So each frame pays for an allocation and a copy, and the flip is done by hand. I'd rather wrap the frame's own memory in a const QImage of w by h with stride DibStride24(w). I'd pass it to DrawPicture together with the destination rect, a bottom-up flag (biHeight > 0) and the source sub-rect, so that the painter flips and scales in one pass. The wrapping QImage must not outlive bits, and within this call it doesn't.

DrawPicture has to exist in the gdi layer. It needs to handle the flipped source rect correctly, because sy0 is in picture coordinates, not memory rows. It should report damage through the DC's hook, and probably honour a direct-paint target. A test should draw a bottom-up 3×2 frame. It should check that the bottom-left blue lands at row 1 and the top-right red at row 0, and that a 2× stretch uses nearest-pixel scaling. It should also check that the damage rects equal the destination rects.